The stacked number edits in the editor ignore the text, panel and meter colours their callers pass: the constructor accepts three colours but throws them away, so every stacked edit draws with a fixed look. The MIDI edits need their own panel tint and meter colour. Separately, resizing a composite rebuilds its children, and the new number starts from scratch, so the owner's settings on it (value, range, note display, maximum message and the like) are lost. Stacked edits should honour the given colours, and a resize should keep the number's state.

Today the KMCombinationTextEdit constructor takes two unnamed floats and three unnamed CColor parameters and drops them all. The header comment even says the colours are "accepted for old callers; the looks are fixed." KMStackedNumericTextEdit::addChildren builds its KMRoundPanel with the constant kPanelBack and leaves the number's text and meter colours at whatever makeNumber sets. So callers such as the editor's MIDI edits can pass colours, but those colours never show up on screen.

I'll give the three colour parameters names (text, panel, meter) and keep them in public members, textColor, panelColor and meterColor, each with a default. Only the stacked edit reads them. The panel gets panelColor. The number gets alpha(textColor, 0.8) as its normal colour and the full textColor as its over colour. Both meter ends get meterColor, so the meter flashes in a single colour. The check-box forms keep their fixed looks. Having all the composites read the colours would change how they look with no one asking for it. I'll rewrite the class comment to say that the colours matter only for the stacked form.

The resize problem comes from zeroPointers. It forgets edit along with the other children, and then addChildren calls makeEdit, which builds a brand-new number. Anything the owner set directly on the old edit is gone. A plain pointer to the old number could dangle once the old children are freed, so I'll hold it in an ObjectRef (previousNumber), set in zeroPointers. makeEdit then copies its state into the new number through takeStateOf and clears the reference, so a later fresh build doesn't copy stale state. I still need to check that takeStateOf covers value, range and the owner-facing settings. If the first build happens with no previous number, makeEdit behaves as it does now.

I'll also add setNumberFontSize. It stores fontSize so that a rebuild uses it. When an edit exists and its KMFontExt::fontSize differs from the new size, it updates that, calls setupFont and invalidates. If the size is unchanged it skips the font setup. The editor test should check that every MIDI stacked edit's panel has back colour (0,0,0,12) and that its meterLowColor is (255,195,90,255). A resize test should check that a value and a range set before the rebuild are still there after it.